The clone menu commands (read, write, information, radio initialisation, adjustment read and status read) do nothing yet. They should actually talk to the radio through the clone manager, including the wait while the radio restarts. Then users can read and write radios from the application.

Today cuiMain leaves several CellCommands as empty stubs, among them CloneInfo, AdjustRead and ClonePasswordDialog, which always answers false. The test TheCommandsStillToComeDoNothingAndAskNothing lists CloneRead, CloneWrite, CloneInfo, InitRadio, AdjustRead and StartStatusRead as commands that leave the EEPROM untouched and raise no popups. Once these commands start real clone sessions, that premise no longer holds. So those six entries come out of the test, and the port, IP and help commands stay in it. The clone behaviour needs its own tests against a fake clone manager.

The restart wait goes through the window interface as ShowRebootWait. It takes a title, a format with one %d, a button and a number of seconds, and it calls done once when the countdown ends or the button is pressed. The Qt form opens a dialog for it. The headless window calls done at once so the chain goes on. In the constructor I hook the clone manager's reply checks through lambdas, not function pointers, so the model class's overrides run rather than the base ones. The new clone tests should check that done fires exactly once and that the checks are the overridden ones.